The albums list offers no way to make a label for the album you are looking at. Today you have to start the label wizard on its own and re-enter the album's details. I want a "Create Label..." entry as the last item of the albums list's popup menu. It should open the label wizard in its own non-modal window, already filled from the highlighted album as stored: description, cassette title, image and track list. The user should still choose the label type. If the list is empty, the wizard should start blank. Whatever another window left in the album buffer must not leak into the label.

The label wizard tests already cover starting the wizard from the labels side, walking its steps, and finishing or cancelling it. Their album helper, addAlbumWithSongs, always names the album "Time Out". That is enough for one album. To prove the wizard takes the highlighted album and not simply the first or last one, I need two albums with different names. So the helper gets an album-name parameter whose default is "Time Out", which leaves the existing callers as they are.

The need is on the albums side. BrowseAlbum gains a popup entry that starts a "CreateAlbumLabel" procedure. The risk lies in what that procedure reads. The album record buffer ALB is shared, so another window may have left a different album in it. The easy route would be to hand the wizard whatever ALB holds, but that would label the wrong album. Instead, createLabel rereads the selected row through browse().rereadSelected(). It clears ALB only when nothing could be reread and the table has no rows, so the wizard then gets nothing rather than stale data. I prefer this to having the wizard look albums up by ID on its own. The list already knows which row is highlighted, and rereading it keeps "as stored" literal.

The first new test registers the label procedures and adds album 7 with two songs. It then adds album 8, "Time In", with three songs, and gives album 8 the image "further.png" through Album.put, since ALB still holds that album after the add. It shows a BrowseAlbum, waits for two rows, and checks that albumPopupText ends with "|Create Label...". It clicks the second row and waits until browse().selected() is 2. Then it deliberately dirties ALB with album 7 and the name "Left Over", and chooses popup item 8, which the test takes to be the new entry.

The test then checks that LabelWizard::current() is visible and that there is no active modal widget, because the wizard is a window of its own. The wizard should be on step 1, and exactly one "Processing Complete" caption should have been requested. It checks the label's texts: AlbumID 8, the description "Time In - Dave Brubeck", the cassette title with the album and artist separated by "\r\n", and the image "further.png". Side A's contents should split into three lines and start with "  1. Take 1". These texts come from the stored album and its songs, so they also prove that the dirty buffer was ignored.

The test also checks that those texts survive into the saved record. The user picks "CD" in typeBox, the test walks the wizard and presses Finish, and exactly one label should be saved. Its type should be CD, its CDSpine should equal the description, and its CDCoverText should match what the wizard showed. That ties the prefill to what actually lands in the labels file, not just to what the window displays.

The second test covers the empty list. ALB is left holding a leftover album 9, and the popup item is chosen on a list with no rows. The wizard must still open and be visible. It should request no captions, and its label should have AlbumID 0 and an empty description. Cancelling must save nothing. The include for ui/albums/browsealbum.h is needed in this test file. The procedure registration and the popup text on the BrowseAlbum side are where the real change lives, and the popup's item order there still needs a look to confirm that index 8 is the new entry.